When the [history] server address in the config cannot be used, or carries a password or other options that get ignored, lumo drops them silently. Users then cannot tell why history does not connect. They should get a warning explaining what was not used and why.

HistoryConfig::load reads the server entry and calls parseUrl when the entry is set and not empty. After parsing it returns the config without saying anything. parseUrl already records a problem() string when the address is unusable, and it records ignoredOptions() for keys it drops, such as password. Nobody reports either one, so a wrong address or an embedded password just fails quietly. I want the warnings to come from load, right after parsing, rather than from inside parseUrl. That keeps parseUrl a pure parser that tests can call without producing output.

A password gets its own message because the fix is different: libpq reads the password from ~/.pgpass or PGPASSFILE. Every other ignored key gets a generic message. I cut keys to 40 characters so a strange entry cannot flood the log. A test should check that problem() and ignoredOptions() are filled as expected for URLs with a password and with unknown options, and that a clean URL produces no warning.